When a player opens the pause menu while the computer opponents are taking their turns, the AI keeps playing under the menu and can even hand the turn back. Pausing should actually freeze the computer's play until the menu is closed.

Right now RunComputerPhase loops over the active countries, plays each computer country's turn, and calls HandOver once a human-controlled country becomes active. Nothing in that loop looks at the pause menu, so the AI thread keeps working while the player believes the game has stopped. The fix is to give the AI thread safe points where it waits while play is paused. The wait has to give up the global lock so the main thread can draw the menu, and it has to return when the thread is asked to stop. One such point goes at the top of each loop pass, between two countries. Another goes just before HandOver, and after that wait HandOver runs only if ThreadMayRun still holds, so a thread stopped during the pause does not hand the turn over.

I could instead check the pause flag deep inside the AI code, but waiting only at points where the thread already stops cleanly keeps its state consistent. The same wait also belongs before each timed phase and in Post, so the opponent's presentation requests are held too. The main thread sets and clears the flag. Because it has no run flag, it passes the wait at once. Tests should pin down three things: no country advances while paused, play resumes after unpausing, and a stop request during the pause ends the thread without HandOver.